The editor-commands test has drifted past its subject. Beside the link, timer and back-link mark-up, the character count, the colour notation and the compile failure message, it also pins down how the manager's flags become a compile request, and it repeats the name of the back-link mark. Those facts belong to other parts of the program. The test should cover only what the editor's own commands produce, so that a failure in it points to those commands.

Right now one test, CompileRequestsAndTheFailureMessage, does two jobs. It maps the four flag pairs through compile_request_from_flags (empty and empty give RoomTest, the first flag alone or both give ProjectTest, the second alone gives BuildWithoutInstaller), and then it checks compile_failure_message against a clean and a failed CompileReport. Separately, the link mark-up test compares kBackMark with the literal "pagimond.indietro" and notes that the room pages' foot reads it. Reading flags is a decision made when the manager starts a compile, not an editor command. The constant check only repeats a string that the other assertions already pin down: the back link must contain the sessionStorage.setItem call with that key, and kForwardScript must contain the matching getItem call.

I will drop the flag mapping and rename the test TheCompileFailureMessage, keeping its report assertions as they are. I will remove the kBackMark assertion but keep the setItem and getItem checks, because together they still hold the writer and the reader to the same key. The header comment has to stop listing the compile request. If compile_request_from_flags stays in the code, its mapping, and especially the rule that the first flag wins when both are set, needs a test near its owner. I still need to check where that is. Several other suites are trimmed the same way in this pass.